A save can fail at its commit because another program's long report is still reading the file, but the user is told another program is updating the data. Such a failure should say the file is in use. The Transaction comment wrongly claims loads and reports never wait for another program's save and needs correcting.

The class comment says an action that writes the file takes the write lock when it begins and waits out another program's write within the busy timeout. It also says deferred actions, which write only temporary tables, read under a shared lock that another program's write never holds up. That is only half true. The commit needs the file to itself, so it waits for other programs' shared reads to end. If one outlasts the same timeout, the commit fails and the whole action rolls back. Going the other way, a commit briefly holds the file exclusively, so a load or report does wait for it. After a change too large for memory, such as a year-end run or a data initialisation, that exclusive hold starts at the first spill to the file, so the wait can be long.

A busy error, code 5 or 773, means different things depending on when it happens. Raised while this connection already holds the write lock, it can only mean readers are still in the way. The existing busy text, which names another program's update, points the user at the wrong cause. I would keep the single busy mapping but choose the "file in use" text whenever the write lock is held, and rewrite the comment to describe both directions of waiting. It should state the five-second timeout and that a screen's failed load leaves nothing to save. The error-mapping test should add rows for both busy codes with the write lock held, expecting the in-use text, and should keep every other row unchanged with the lock not held.